Web pages should still answer "not modified" when a client sends back the tag of an uncompressed copy. Today every incoming If-None-Match is rewritten before the page lookup, even when it never came from a compressed copy. That can cost needless full downloads.

Today `answerWeb` copies every page request and replaces `ifNoneMatch` with `strongTag(request.ifNoneMatch)` before calling `setup.web.answer`. Only the tags of compressed copies carry the `W/` prefix, so only those need mapping back to the strong tag the page store knows. A strong tag, or an empty one, also goes through `strongTag`. What that does to a tag without the prefix still needs a look. If it alters or strips anything, a valid strong tag probably stops matching and the client gets the full page again. Every request is also copied for no reason.

I will call `strongTag` on a copied request only when `ifNoneMatch` starts with `W/`. Any other request goes to `setup.web.answer` unchanged. Both paths still pass through `changedReply` with `compressedFor`, so compression does not change. Tests should cover three cases. A strong tag must yield a not-modified reply. A weak tag from a compressed copy must also yield not-modified. A missing or stale tag must return the full, compressed body.